The system-table names and column codes, such as TM_GROUP_USER and COL000000001, are hard-coded as string literals across many SQL builders and constructors. A rename or typo in one place silently breaks queries. I want every caller to draw these names from one shared definition so they stay consistent.

Right now QVOdbGroup::SelectGroupsOfUser builds its join by pasting the literal "b.COL000000001" for the group name and GetPrefix() + "TM_GROUP_USER" for the assignment table into one string. CdSysDBGroupUser's constructor spells the same table name on its own, and so do the user, customer, column, view and frame code with their own literals. Nothing ties these copies together, so one drifting copy would only show up as a failing query at runtime. I am moving the names into a shared cddb header, CdSysTables.h, and having every site use those constants. I prefer that to local constexpr strings in each file, like the settings table id QVOdbUser keeps now, because local copies just repeat the same problem.

When concatenating, the first piece has to be a std::string, because a char literal plus a constexpr char pointer does not compile. The spacing around " as a where" has to stay the same. The generated SQL text should not change at all. A test should compare the built SQL, or the query results, before and after, for the group-of-user, customer-of-group and user-select paths.